The frame surface test for the TRANS status pane has two weaknesses. Several of its waits pass their own 5000 ms timeout instead of using the suite's normal wait. After the End Transaction dialog is dismissed with Enter, the test sleeps a fixed 200 ms before checking that no commit was logged. On a slow or busy machine 200 ms may not be enough, and a late commit would slip past unnoticed. On a fast machine the pause is just wasted time. The "no commit happened" check should run only once the program has processed everything pending, and the waits should follow the suite's common timing.

The test begins a transaction and waits for status pane 3 to read "TRANS". It then opens End Transaction, confirms that Cancel holds focus and is the default button, and presses Enter. After the dialog window disappears it calls Sleep(200), then expects Commits() to be zero and the pane to still read "TRANS". Last, it reopens the dialog, clicks IDC_COMMIT, and waits for one commit and an empty pane. Four of the ql::WaitFor calls pass 5000 explicitly, while the dialog-gone wait already uses the default.

The Sleep is the real problem. This is a negative check: we want to show that something did not happen. No condition can be polled for that, so the test has to give the program a chance to do any queued work and then look. A fixed 200 ms is a guess. If the program is slow, a wrongly queued commit could land after the check and the test would pass when it should fail. The CProgram wrapper has a Settle() call that returns a success flag. Judging by its name, it probably waits until the target has drained its pending messages or gone idle. I still need to confirm what it actually does before relying on it. Calling it under ASSERT_TRUE ties the check to the program's own state instead of the wall clock, and makes the test stop loudly if settling fails rather than going on to check a state that isn't ready.

The explicit 5000 values are probably about the same as the default timeout, or just leftovers. Dropping them keeps the test consistent with the other waits, and if the suite's timing is ever tuned, it changes in one place. I should check that the default is long enough for the TRANS pane update and the commit to show up on slow runners.

Nothing else in this test needs to change. The test should still prove three things: pressing Enter on the default Cancel leaves the transaction open with no commit, the pane click asks the End Transaction question again, and Commit produces exactly one commit and clears the pane.